The file-selection dialog sets its icon and title directly inside initialize(), so nothing outside can ask for those made values. Other widgets already report theirs to a shared mechanism. The file dialog should report its icon and "FileSelection" title there too, and still apply them when it is made.

Right now TQCfileSelect::initialize() calls setProperty for _TQNlabelPixmap with kDialogIcon and for _TQNtitleString with "FileSelection". After that it sets the directory name, the mask and the file name. Nothing else can ask what values the dialog gets at creation, so it cannot tell these from values a user set. The other widgets are moving to a getMadeValues override, some also to a call to applyMadeValues() in initialize(), which TQCbase fills and then applies through setProperties. The file dialog should do the same so that it behaves like them.

I'll override getMadeValues. It chains to TQCbaseDialog::getMadeValues first, then records the icon and the title. initialize() calls applyMadeValues() at the point where the two setProperty calls are now. The directory is different. It comes from workingDirectory(), which depends on where the dialog is made, so it should stay a plain setProperty and not become a made value. That way a dialog saved with an empty directory opens in the directory of the program that loads it. I'll add a comment saying so. The mask and the file name stay empty settings as before. A test should check that getMadeValues reports the icon and the "FileSelection" title, that it reports no directory, and that a fresh dialog still shows that icon, that title and the working directory.